Every call to a native function built by make_function goes through full argument binding, even for a function that takes only *args and is called with positional arguments only. Published spreadsheet formulas are such functions and are called very often. They should take their arguments as the caller gives them, without that binding cost. Calls with keywords must still be refused as they are today.

Today func_vectorcall always hands the vectorcall arguments to call_impl. That binds them against the spec into an Args and runs the Body. For a formula whose spec is just *args, this work buys nothing: the formula binder checks the count and converts each argument itself. So I want a second body kind that takes the raw array and count. It is stored on Impl and used in func_vectorcall when kwnames is null or empty. When keywords are present, the call still goes through call_impl. That way the refusal text and behaviour stay those of the plain form, and I don't reimplement error paths.

I'm adding an overload of make_function rather than a new spec flag. The overload builds the plain function and then sets the raw body. It refuses any spec that is not varargs alone, because a raw body can't honour defaults, named parameters or **kwargs. A null result from the raw body becomes None. Tests should cover four things: a positional call runs the raw body with the args exactly as given, zero arguments works, a keyword call is refused as before, and a spec with params or varkw raises a TypeError at construction.